Reading a module from damaged bitcode can end the host's whole process. Some malformed inputs crash LLVM's reader outright, and others make it ask for an allocation it cannot satisfy, which goes to the fatal out-of-memory path. A host that loads untrusted or corrupt modules should instead get a null module and one message saying the input is damaged. The context used for such a read should then be safe to hand back to destroy, even though its contents can no longer be trusted. Allocation failures outside a read must still reach the host's fatal hook as they do today.

Today failAllocation, installed as LLVM's bad-alloc handler, always calls zeltoFatal with "Out of memory: " and the reason. zelto_DestroyContext simply deletes the context. So when the reader in the module I/O code asks for an absurd allocation, or crashes on bad input, nothing comes back to the host. The read side will run parseIR inside a CrashRecoveryContext. That catches signals, but a bad_alloc report never reaches it, because the handler ends the process first.

I want a thread_local flag, set only for the length of a read by a small RAII type declared in ReadRecovery.h. While the flag is set and a CrashRecoveryContext is current, failAllocation calls HandleExit(1), which unwinds to RunSafely. I could check only CrashRecoveryContext::GetCurrent(), but a link also runs under recovery, and its allocation failures should still be fatal. The flag narrows the change to reads. The destructor clears the flag, so a read that was refused earlier on the same thread leaves nothing behind that changes later failures.

After an abandoned read, the half-built module sits in the context in an unknown state, and tearing it down could crash too. So the read side records the context in a mutex-guarded DenseSet through leaveContextToProcess. zelto_DestroyContext then erases the entry and, if one was there, leaks the whole context on purpose, including modules the host built in it. The erase matters because a later context may be made at the same address and must be deleted normally. The set lives behind a function-local static so its construction happens on first use. A lock is needed because contexts may be destroyed on other threads than the one that read. The read code also needs a guard so fewer than four bytes are never treated as bitcode, since LLVM's magic test reads four bytes regardless.

Tests should check that destroying a context with an abandoned read deletes nothing, not even a global string the host made in it. They should also check, in a death test, that after a refused read on the thread, a report_bad_alloc_error under an unrelated recovery context still reaches the host's hook with the "Out of memory" text.